"--record-audio" writes straight into the named file and ignores write errors. If the disk fills or the run crashes, a truncated recording silently replaces the old file. A failed recording should be reported and the previous file kept. Pipes and devices should still receive a live stream.

Today App holds a plain FILE* audio_file. The per-tick recorder fwrites each mixed block into it and never checks the result. A write failure is invisible, and whatever was written replaces any earlier file of that name. Demos and results.txt are moving to DataSave, which writes into a temporary and puts it in place at the end. I want the same for audio. A pipe or device the user names cannot be renamed into place, though, so the App gets two members: audio_save for the atomic case, and audio_out pointing at whichever DataFile the ticks go to. I will still decide how to tell a regular file from a stream when opening.

A new audio_recording_end(int failed) finishes both paths. On success it puts the file in place. When `failed` is set or the save fails, it says the problem and keeps the old file. The tick recorder calls it as soon as ferror shows on audio_out, and shutdown calls it too. It must clear audio_out so later ticks stop and a second call does nothing. The opening code in start-up and the shutdown order also need updating. A test should cover three things: a forced write failure leaves the earlier file untouched and reports it, a normal run produces the complete file, and output to a pipe still streams.